The audio encoder trusts two lengths it should not. A frame whose byte length is not a whole number of samples is accepted, and its stray byte leaves the sample rings misaligned for good, so every later packet comes out shifted. And when the bound input cancels echo, a reference frame shorter than the frame it goes with is accepted, although the echo canceller reads as many reference samples as the frame has. Both should be refused as illegal parameters, counted as failures and produce no packet. Later frames on the same channel must still encode cleanly.

Today CheckFrame validates a frame's bit width and its track pointers, but it never ties u32Len to the sample size. An 81-byte 16-bit frame passes, its bytes go into the channel's sample ring, and from then on every sample the encoder pulls straddles two real samples. Nothing later can realign this. In ProcessVqe, when there is a reference, it runs the same CheckFrame on pstAecFrm->stRefFrame and otherwise assumes the reference is big enough. The echo engine reads as many reference samples as the frame holds, so a short reference makes it read past what the caller gave.

For the first problem I am adding a check to CheckFrame that u32Len is a multiple of AudioBytesPerPoint(enBitwidth), returning MK_ERR_AENC_ILLEGAL_PARAM with a trace, the same way the bit-width check does. Putting it in CheckFrame means the reference frame gets it too, because ProcessVqe already calls CheckFrame on it. A 321-byte reference is then refused on that ground alone. For the second problem, right after that CheckFrame succeeds in ProcessVqe, I am comparing the reference's u32Len with frame.u32Len and refusing if it is smaller. That goes through the existing Failure(c, chn) path and returns kFailed.

I could instead fall back to sending the frame raw when the reference is short, the way an invalid, unmarked or late reference seems to be ignored. Or I could pad the reference with silence. Neither fits. A reference that passes validity, marking and timing is one the caller meant to be used, and quietly encoding the unprocessed frame hides the caller's bug. Padding invents far-end audio the canceller would then act on. Refusing matches how every other bad parameter here is handled, and the caller learns about it at once. A longer reference is fine because the engine simply reads the leading part.

Tests need a little setup. One helper turns on VQE for an input channel, with the high-pass filter and optionally AEC at 8000 Hz and 80-sample frames. Another appends a stream's 16-bit samples to a vector. The table test binds input 0:2 with AEC and creates LPCM channel 18. It then sends 160-sample frames with references and tells the two outcomes apart by whether the packet still matches the input byte for byte: a changed packet means the reference was used. It pins the acceptance edges: no reference, not valid, not marked, 119,999 us ahead against 120,000 us, and one microsecond behind. It also pins equal and longer lengths. On the refused side it covers 4 bytes, 318 bytes, 321 bytes, and an 8-bit width. The 8-bit case is probably rejected by the existing bit-width check rather than the new ones, and I still need to confirm that.

For each refused case the test expects the illegal-parameter error and no packet. It also expects u32Failures to rise by exactly one each time, so refusal is counted once and not twice. The channel must keep working for the cases that follow, since they all share one channel.

The second test sends an 81-byte frame to LPCM channel 17 with 320-point packets. It expects a refusal and one failure. Then it sends two clean 160-sample frames and checks that the single packet equals their concatenation exactly. That is the real point: a rejected odd frame leaves no residue in the ring.